Three update tests each build a small repository holding build 1300 for the test module and start a local update server on it. The setup is copied out by hand each time, and the copies have drifted. Only the JSON-output test gives its server the key that lets it sign device tokens; the other two start a server without one. That means the tests exercise differently configured servers for no stated reason, and the setup is tedious to read and easy to get wrong again. The tests should share one setup, with every server configured the same way.

The fixture already offers `bird()`, `inside()`, `on_usb()` and `expect_updated()`. Three tests set up the server themselves: DownloadsThenUpdatesToExactlyThatBuild, EveryCommandWritesOneJsonDocumentForScripts and ACommandLineWithADroppedWordUpdatesNothing. Each one makes `devices/SERIAL` under a TempDir repo and calls `bird("1300.bird")` for its side effect. It then copies `work_.path() + "/1300.bird"` into that directory and constructs an `UpdateServerProcess` with `--repo` inside the namespace. The JSON test also passes `HELIXPORT_JWT_KEY=test-key` in the environment. The other two pass nothing, so their servers run without it.

I'm not adding new coverage. The goal is to stop the duplication and remove the difference between the servers. One fixture method takes the repo, places build 1300 under `devices/SERIAL`, starts the server inside the namespace with the key set, and returns the process. Each test then needs a single line before its existing `ASSERT_FALSE(server->url().empty())`. I'm keeping the key in every case instead of dropping it, because the JSON test needs a server that signs tokens. A server that can sign should not break the plain download-and-update path or the dropped-word refusal. If it does, that is worth finding out. Two variants of the helper would only bring the drift back.

In the helper I take the copy source from the return value of `bird("1300.bird")`, quoted with `shell_word`. I don't rebuild the path from `work_.path()`. That way the helper does not depend on where `bird` happens to write its file. I'm inferring that `bird` returns the path, because the helper uses its result as a string; I should check that before relying on it. The mkdir and the cp go into one shell command joined with `&&`, so a failed mkdir stops the copy. The destination directory is built from the TempDir path and `SERIAL` and is not quoted. That is the same as today, and it is fine as long as temp paths contain no spaces.

A gtest detail decides how failures are checked. `ASSERT_EQ` returns early from the enclosing function, and that only compiles in a function returning void. The helper returns a `unique_ptr`, so it has to use `EXPECT_EQ` for the system call. A setup failure is still recorded. The test then goes on to start a server over an empty repo. It would fail later with a less direct message, most likely when the update does not reach build 1300. I accept that trade for a helper that returns the server.

The `unique_ptr` is created inside the `inside` lambda and returned from the helper, as each test does now. So the server's lifetime still ends when the test's local goes out of scope. Each test still owns its TempDir repo and passes it in by const reference. The repo therefore outlives the server, the same as before.

For verification, the three existing tests are the check. DownloadsThenUpdatesToExactlyThatBuild must still end with `expect_updated(s, "1300.bird")`. The JSON test must keep producing one document per command. The dropped-word test must still refuse before contacting the server. If any of the two previously keyless tests now behaves differently with a signing server, that difference needs a look rather than a workaround in the helper.